The stall test for ending the program during an export breaks when the "group still being written" prompt appears more than once. Only the first prompt should be checked, and a later one should not end the run early. The run must go on with the second group.

Right now the callback passed to OpenWatched keeps the prompt text in a single string, so each new prompt overwrites the one before it. Every call also posts another files.Release() to the UI thread and returns true. If the prompt comes up a second time, the test checks the last text instead of the first. It also agrees to end a second time, which does not fit the expectation that the pass went on with the second group, with ends equal to 1 and 17 writes. The other changes probably let the prompt reappear once the test's end is back, so the test needs to allow that.

I collect every prompt in a vector. The first one still releases the held write and answers true. Any later one answers false, so the pass continues, and it does not release anything again. The test asserts that at least one prompt arrived before comparing the front entry to the expected message, so an empty vector is reported as a failure and is never read. The checks on ends being 1 and on the write count stay as they are.